Error messages in the LSF/MTF code, and across the analysis and file-reading code, are built by gluing fragments and numbers together. That means no message exists as a single whole sentence that could be looked up and translated. The "rows"/"columns" wording of the band message is spliced in mid-sentence, for example. Every user-facing error should come from one complete, fixed sentence with numbered slots for the variable values. The text a user sees in English should stay the same. The point is to make localisation of these messages possible without rewording them piecemeal.

Right now each throw site in this file builds its message with string concatenation. notFound takes a std::string and wraps it between a fixed prefix and a hint. bandSum concatenates the sample count and kMaxLsfLength. The band-fit message picks "rows " or "columns " with a ternary in the middle of the sentence. requireDataCount splices n, what, computed and kMaxLsfLength into its text. None of these sentences ever exists as one literal, so nothing downstream can recognise or replace it as a unit.

The fix is to throw AppError with a complete pattern literal containing %1, %2… placeholders, plus a list of the values to substitute. AppError needs a constructor that takes a pattern and a vector of values, and the other modules are moving to the same form. The band message is the one place where a grammatical piece varies. A translator cannot handle a spliced "rows"/"columns", so I choose between two full sentences with the ternary and pass the same four values to both. For notFound I change the parameter to const char*, so callers pass literals. The inner fragment is wrapped as AppError(what) inside the value list, which is probably meant to let that fragment be treated as its own message rather than a raw value. I need to check that this conversion actually fits whatever element type the value list uses.

A few edge cases matter. A pattern may use a placeholder more than once; elsewhere "%3 x %3" appears with a single n. Numbers must keep their current std::to_string form so the English output is unchanged. In requireDataCount the `what` argument arrives as a std::string and goes in as a plain value. Whether callers hand it something that should also be translated still needs a look. The messages that were already literals, such as the DFT line count one, stay as they are. Also, %1 must not be mistaken for part of %10 if a pattern ever grows past nine values; none here does.

Tests should pin down that each rewritten message, after substitution, reads exactly as the old concatenated text did. That means both the rows and the columns variants of the band error, the notFound text with its inner reason, the length-limit message, and the Data# message. A repeated placeholder should receive the same value at each position, and values should be substituted by number rather than by order of appearance.